The lab can only run clients as root today, with the tunnel set up inside the client's own process. That means the end-to-end tests never exercise the path real users take, where an unprivileged user asks the tunnel service over the system bus to connect. I want to bring the lab up for a named unprivileged account, such as `nobody`, and run clients as that user through the real tunnel service. The user must be able to read the lab's CA, and the lab must still leave the machine exactly as it found it.

Right now `LabSession` takes only a state directory and a prefix. `start()` creates the state directory, removes dead runs, sets up the namespaces and probe addresses, and starts the service. It then writes a record holding the owner, prefix, client namespace and an environment: API base URL, extra CA file, WireGuard interface and HOME. Clients running under that environment are root and bring the tunnel up themselves. There is no tunnel service, no bus, and no notion of which user the lab is for. The CA file lives wherever the service put it, which is probably under the state directory. Under root's home, other users can't read it.

I'll give the constructor an optional user, defaulting to empty so existing callers keep root clients. When a user is given, `start()` checks that the name resolves to a non-zero uid, otherwise it fails with "no such unprivileged user". It then starts a private bus whose policy lets that user in, and starts the daemon against the lab. I prefer a private bus to the machine's system bus. The machine's bus would need a policy file installed and would touch the host. The lab's bus goes away with the lab. The daemon is the binary next to the lab's own executable, with the project's data directory.

Readability of the CA has to be solved for every run, not only user runs, so sharing it is unconditional. I'll use a `QTemporaryDir` opened to 0755 and copy the CA into it read-only for everyone. Then `m_caFile` points at the copy, so the record hands clients that path. Loosening the state directory's permissions would also work, but that exposes the client homes and the record. A separate public directory holds only what is meant to be public. The same directory also gets a home for the user, chowned to them and 0700. An account like `nobody` has no usable home, and the client needs somewhere to write.

DNS needs attention too. Inside a network namespace, systemd-resolved is still the machine's. If the daemon pushed DNS there, it would change the host's resolver. So the record's environment always sets `TOLVANE_DNS_METHOD` to `resolv.conf`, making the tunnel rewrite the namespace's file. When the daemon runs, the environment also carries `DBUS_SYSTEM_BUS_ADDRESS` and `LAB_USER_HOME`, and the record stores the user. The record writer and reader need a field for that.

`removeDeadRuns` now gets this run's owner, probably so it never clears the current run's own client home. Liveness is moving to a lock on the state directory, which the record code picks up. In `stop()`, the daemon is reset after the clients are ended and before the service is terminated. Clients disconnect first, and whatever tunnel the daemon ran disappears with the namespaces. Command-line handling for `up` and `exec` needs the user options, which still needs a look.

The test should repeat the come-and-go check with `nobody`, both cleanly stopped and killed while connected. It should confirm that no namespace, WireGuard socket or daemon state is left behind. That means the leftovers scan should now include `/var/lib/tolvanevpn`, where the daemon may keep state.